The text report and RMOB pages are still full editors holding the whole text. Rebuilding them runs on the GUI thread, so the window cannot paint. Loading a second data file seems to leave the raw data page with its own copy of the file. The shower page computes and draws everything in one go the moment it is shown. I want these pages to behave as the other big pages do and the window to stay responsive. A user's typed edit should be exactly what gets written, and it should survive leaving the page until the page is rebuilt. Tests should pin all of this down.

At present the report test simulates a user's edit by calling setPlainText on textReportView, which only works because that page is a plain editor. In MainWindow, updateTextReport and updateRmobTables call straight into pipeline() on the GUI thread. updateAndWriteTextReport and updateAndWriteRmobTables hand the whole job to pipeline as well. When the shower page is shown, it gets loadFrom(workspace_.hours, workspace_.settings) and builds the choosers, the activity, the table and the chart all at once.

I want the report and RMOB pages to be line views that turn into an editor at the first key, like the raw data page. The window code then runs the rebuild steps through runAside. That uses std::async and keeps processEvents turning every couple of milliseconds, so the window can paint. It collects the rebuilt lines in a small RecomputeView that hands the step the text report as the page held it. Since a page now hands focus to its editor after the first key, the existing test cannot poke text in. It has to select all with Ctrl+A and type through whatever holds focus at each key, which is why I need a typeAtFocus helper. It should also check isEditing afterwards.

The window code gates the update on workspace_.textReportStale and rmobStale. Without that gate, pressing recompute or showing the page would silently throw away a hand edit. Running the step unconditionally on the worker would be simpler, but it contradicts "rebuilt only while dirty". So the new test drives both pages from one table. It writes the built text and compares it byte for byte, using CRLF after every line plus a closing empty CRLF line, as the files are laid out. It then goes to the last line with Ctrl+End and checks the cursor line is size minus one, types one character there, and leaves and re-shows the page. The lines must still carry the edit, and writing must produce them. Finally a real rebuild must drop the edit. For the report, that rebuild is toggling reportPageOtherDataCheck twice. For RMOB, it is the recompute button.

For the raw data page, I compare its bytes with the data file. I check that the shared buffer has more than one owner, since the rows read from the file hold it too. Loading a second file raises a message for its line, which I take as a moment during the load. I hook the message box to capture what the page shows right then. It should still be the first file's six lines. After the load the page should show the second file's bytes and last line, and the line count field should read 2. The regular message hook has to be restored right away.

For the shower page, I generate a December 2015 file every ten minutes with a heavier 14th, so the Geminids are covered. Right after showing the page, the chooser must offer GEM and an activity must exist. The drawing must still be pending, with an empty table and no chart series. Once QTRY sees the drawing done, the table rows must equal the activity's hours and the chart should carry at least four series. No errors are expected in any of these tests.

Alongside this, the TextView tests that leaned on rmobView as an editor probably move to standalone editors in a tab widget. The benchmark should count the shower chart as part of a run, and pageShown needs to pass loadFrom a callback instead of the hours.